The rename tests run on a separate list test window, and rows are put in place through that harness's own helper rather than the way a user adds them. So they do not show that renaming works on the real main window, starting from a file added through the Open File dialog and renamed from the row menu. These tests should run on the main window, add their file through the Add Files button, and keep to their one promise: the file on disk and its row change together, or neither does.

Today ListRenameTest derives from ListWindowTest, which comes from ListTestWindow.h. Its SetUp makes song.mp3 and other.mp3, hands the song to AddFiles, ticks the row and sets its status to "Success". The tests then call Rename, Names and Checks, which all belong to that fixture. As a result the row reaches the list by a back door, and the menu and dialog are driven against a window built for tests, not against the main window a user has open.

I want the fixture on MainWindowFixture instead. That fixture already has OpenWindow, Click, Column, RightClickRow, WithModal and Choose. SetUp first resets FilePickerSeam so no earlier test leaves a choice queued. It then runs the base SetUp, returns early if that hit a fatal failure, and opens the window. After making the two files it queues the song as the Open File dialog's next choice and clicks IDC_ADD_FILES, so the row arrives exactly as it would for a person. TearDown resets the seam again so nothing left over leaks into the next test.

The fixture then needs its own small Rename and Names, since they came from the old fixture. Rename right-clicks row 0 and, inside WithModal, chooses "&Rename File" from IDR_ROW_MENU, handing the dialog to the callback the test passes in. Names is just the name column. I could bring a Checks helper across as well, but only one row ever exists here, so m_list->GetCheck(0) says the same thing more plainly. The existing TypeAndPress, ExpectUnchanged and m_song stay as they are.

Two tests do not fit the file's stated promise. TheDialogShowsItsCaptionsAndTheCurrentName checks the title, the prefilled name and the button texts and captions. EnterActsAsOkAndAnEmptyNameIsAskedForAgain checks Enter as OK and the "Please input the file name!" message. Both are about how the dialog behaves, not about whether the disk and the row stay in step. I drop them here. Before I do, I still need to check whether the dialog's looks and Enter handling are covered elsewhere, so that nothing is lost without notice. Dropping the captions test also means this file no longer needs FlatButton.h. It gains FilePicker.h, ModalDialogs.h, QDialog and functional.

Some edge cases matter. If the base SetUp fails, the early return keeps the test from clicking into a window that does not exist. If the picker seam is not reset at the start, a choice left over from another suite could add the wrong file. Choose has to find the row menu while it is visible. That is why the right-click comes before WithModal, and the menu choice runs inside it so the modal dialog is captured. Since ListTestWindow.h and its helpers lose this user, whether that header is still needed elsewhere needs a look.

The remaining tests should pin down the same behaviour as before, now on the real window. A new name renames the file and the row. The folder column, the "Success" status, the tick and the selection stay put. No message box appears. The record keeps the name the row was added with. Cancel and Escape leave everything unchanged, and a missing source is reported while the row is kept. Passing on the main window is the evidence I am after.